The picture-decoding layer still speaks Qt. Paths go in as QString, and failure reasons come back as QString. A caller that has a plain std::string has to convert both ways, and the decoding code cannot be built or tested without Qt. I want the decoder to take and return ordinary UTF-8 std::string values. I also want the refusal messages ("cannot open" for a known format, and "not a picture") to tell the user which kinds of picture can be opened, so they know what to try instead. Existing behaviour, memory limits and pixel results must stay exactly as they are.

Today the fault-table test builds its expected refusal reasons as QString. Text wraps QString::fromUtf8, and NotOpened fills messages::FormatNotOpened with a single arg(format). DecodeMeasuringPeak takes a QString path, so the main loop converts the temporary file's std::string path with QString::fromStdString before decoding. The other tests pass folder.QFile(name) to PictureDecoder().Decode, and every failure diagnostic calls result.message.toStdString(). The Qt type is threaded through a test whose subject (bytes in, pixels or a reason out) has nothing to do with Qt.

The need comes from the decoder interface. Once Decode accepts a std::string path and DecodeResult::message becomes a std::string, every QString here is a conversion made only to satisfy the old signatures. I can write the paths directly with folder.File, and stream the message straight into gtest assertions. The Row struct's reason field, Refused's parameter and the damaged local in Rows all become std::string. The comparison of result.message against row.reason then compares like with like.

The messages change is the more substantive part. The refusal text should list the picture kinds the program accepts, so FormatNotOpened takes a second value, and NotAPicture, which until now was used as a bare constant, takes one too. I could keep QString::arg and just chain a second call. But arg is exactly the Qt dependency being removed. So I fill placeholders with messages::Filled, passing the values in order, and take the list from PictureKindList in imageio/PictureKinds.h. The test must build its expectation from the same PictureKindList rather than a hand-typed string. Otherwise adding a format would break this test for the wrong reason. What the test pins down is that each refusal carries the right template with the right values, not the exact wording of the list.

Edge cases to keep in mind. The 255-byte file name test now hands a std::string straight to the decoder. I need the decoder's file opening to treat it as raw UTF-8 bytes and not truncate it; an ASCII name like this one should pass unchanged, and the test should keep asserting the pixel at (1, 0). The M_PERTURB test and the forked RLIMIT_AS test only change how the path is passed and, in the M_PERTURB test, how the message is streamed. Their checks (identical pixels across heap patterns, and an exit code of 0 only on DecodeProblem::TooLarge) stay as they are. The peak-memory bound per row, PeakLimitMegabytes, is untouched.

Beyond this file, everything that called Decode with a QString or read message as a QString needs updating, and those call sites probably live mostly in the dialog code. The file-name check that decides whether a dropped file is a picture is moving out of the shell namespace into picturefiles/PictureFileNames.h. So CQuillomatDlg::AcceptsDroppedFile switches to the unqualified IsPictureFileName, keeping its modal-widget condition. I should also check whether folder.QFile still has any users after this; if not, it can go.

For the test, the table should keep covering every row: the decoded cases with exact pixels, and the refused cases (XBM, XPM, PBM, plain text, damaged files) with exact reasons, those for XBM, XPM, PBM and plain text now built through Filled. The refusal rows must prove that the format name and the kind list both reach the message. Otherwise a template with a missing or misplaced placeholder would pass unnoticed.